Text drawing and measuring on the Qt device context is slower than it needs to be. GetTextExtent, GetTextAscent, TextOut and DrawText each build fresh font metrics from the painter's font on every call, and a single paint measures and draws text many times. Re-selecting the font the DC already has also resets the painter's font every time. Repeated text calls under an unchanged font should reuse the work already done. Measured sizes and drawn output must stay exactly as they are now.

Right now every text entry point on KvDC builds a QFontMetrics from m_painter->font() and m_painter->device() and then discards it. SelectFont always calls m_painter->setFont(m_font.qfont(m_dpi)), even when the new font matches the current one. In a paint that lays out many strings under one font, the same metrics object gets rebuilt over and over, which wastes effort. The metrics only depend on the painter's font and device, and the font is set through SelectFont, so I can build the metrics lazily once per font selection.

My plan is to keep a std::optional<QFontMetrics> m_metrics in the class, with a private metrics() accessor that emplaces it on first use from the same font and device the code uses today, so the values stay the same. SelectFont compares face, tenths, bold and italic with the current m_font. If they differ, it sets the painter font and resets the cache. If they match, it skips both, because nothing the painter sees would change. m_font is still assigned either way, and the old font is still returned. I use optional instead of unique_ptr because it avoids a heap allocation, and the header needs <optional> and <QFontMetrics>. The risk is any other path that changes the painter's font or device without going through SelectFont. Setup or rebinding of the painter probably needs a look to confirm the cache starts empty or gets reset there.

A test should select a font, measure some text, select a different size or weight and check that the extents change. It should also check that re-selecting an identical font gives identical extents and ascent.